Callers that hold raw 8-bit RGB pixels, such as frames taken from a decoded video, have no way to get PNG bytes for them. The image code only writes PNGs from its own RGBA bitmaps built while decoding or transforming an Image. We want a public call that takes a width, a height and tightly packed RGB rows, top row first, and returns PNG bytes. It should return an empty result when the buffer does not exactly fill the stated size or when the size is over the existing bitmap limit.

Right now `encodePng` takes a `Bitmap`, hardcodes `PNG_FORMAT_RGBA` and passes `bitmap.rgba.data()` to `png_image_write_to_memory` twice. The first call gets a null buffer so libpng reports the needed size, and the second writes into a vector of that size, which is then trimmed to the final size. That sequence works for any pixel layout libpng knows. Only the `Bitmap` parameter and the fixed format tie it to RGBA.

I don't want a second copy of the two-pass write, and I don't want to widen RGB input into a temporary RGBA `Bitmap` just to reuse `encodePng`. So I'll pull the body out into an internal `encodePixels` that takes width, height, a libpng format and a pixel pointer. `encodePng` becomes a one-line wrapper that passes `PNG_FORMAT_RGBA`, so its behaviour stays as it is. The new public `pngRepresentationOfPixels` takes a `std::span<const std::uint8_t>` and passes `PNG_FORMAT_RGB`. Its header declaration needs `<span>`, and its comment should state the layout: 8-bit RGB, top down, no row padding. The stride argument stays 0, which tells libpng the rows are packed.

Since the caller supplies the buffer, the checks have to come before libpng reads anything. I'll reject a zero width or height, reject `width * height` above `kMaximumBitmapPixels`, and require `rgb.size()` to equal exactly `width * height * 3`. Checking the pixel count first means the byte-count product is only computed for sizes already inside the limit. Any failure returns an empty vector, which matches how the other functions here report failure.

Tests should cover a small image whose bytes decode back to the same width, height and RGB values, and an empty result for a zero dimension, a buffer one byte short or one byte long, and a size just over the pixel limit. It is also worth confirming that `encodePng` output is unchanged.